The solver writes a summary after each time step but gives no water-balance record. Users need one row per completed step, with its step number, time and duration, so they can check mass conservation and compare storage forms. It must stay correct when the time step is halved.

In `run_step` there are two places where a step ends and `write_step_summary` runs. In the first, the summary is written only when `rs.ISTEP > 0`, after `add_inflow`; there `rs.TIME` and `rs.DT` describe the step itself. In the second, `DT` has already been halved by the time we get there. So the step that just finished probably spanned twice the current `DT` and ended at `TIME + DT`. I record the balance next to each summary rather than in `finish_step`. The reason is that only these two places know which time span is right, and a single hook in `finish_step` would see the already-halved `DT` and get the duration wrong.

The bookkeeping goes in a separate unit so this file only passes the step number, end time and span. Step 0 stays excluded in the first path by the existing guard. The balance code probably restarts its stage totals on step 1, and a failed write has to stop the run with an `AnalysisError`. I still need to check that `Work` holds the balance state and that `Channels` has an open balance file. Tests should check that there is one row per written summary, and that after a halving the row shows `2*DT` and the later end time.